A non-visual component's enumeration property is lost when the form is saved or round-tripped through the designer. It should be stored by its number and come back with the same value. Otherwise, settings such as a grid's mode silently revert after designing.

Today `componentDom` converts an enum-typed meta property with `v = v.toInt()` and then passes it to `createProperty` with the component and the property name. That helper probably looks at the target's own meta property and builds an enum or set element from it. But the property ends up carried by the icon widget, which has no such enumeration, so the value either comes out wrong or gets no element at all. The fix is to build the `DomProperty` directly for enums: set the name, set stdset to 0, store the value with `setElementNumber(v.toInt())`, append it and continue. A number element needs no enum lookup on either side.

I keep the earlier skips unchanged, so a value equal to a fresh instance's is still left out. Reading the value back probably assigns the int to the enum property, and that needs a check. The test class gains a `Mode` enum property that defaults to `tmEdit`. Round-trip tests should pin down three things. A new component stores no `Mode`. Setting Mode to 2 stores `Mode` but not `Limit` or `Columns`. The state string includes Mode, so the value must survive the reload.